When the keyring stores a save but then fails to answer, for example because the service drops mid-write, the app reports an error and reverts the change. The data really is stored, so the UI ends up disagreeing with the keyring. A save that actually landed should count as a success.

Today `writeStore` calls `m_store.update` and falls back to `m_store.add` when it gets `itemNotFound`. Any final status other than `success` returns `KeychainError::unexpectedStatus` and skips `setCache`. The caller probably rolls back its in-memory change on that error. But a keyring that dies after persisting the data still reports a failure status. Rolling back then shows a state that is no longer what is stored, and the next load would bring the "undone" record back.

I don't want to trust the write status alone, and I don't want to ignore errors wholesale. So on a non-success status I read back with `m_store.find`. Only if that read succeeds and its data equals exactly what I wrote do I treat the write as done and call `setCache`. If the read fails, or the data differs, I keep returning the original write status as the error. This also covers a half-written or stale entry.

A test should pin down the case where the store writes and then reports `noService`. The save should then show no error, the new item should be in the list and in the stored vault, and the editor should be closed.